In the server window, the log and channel list columns are set to fixed pixel widths. When a header caption is longer than its column, as some translations are, the header text is cut off. The columns should always be at least wide enough to show their full header captions. The server tools button that opens the client log should also behave like the other places that open a talk log. Today it silently does nothing when the file is missing.

TServerForm's constructor sets hard-coded widths on the log tree (24, 80 and 64 for the first three columns) and on the channel tree (82 and 55). These numbers suit one language's captions. Column 2 of the channel list gets its caption from t.Text("serverform", "6"), so other captions probably come from translations too, and longer ones get clipped. I don't want to drop the fixed widths, because they are the preferred compact layout. Instead, after setting them, I'll call a small shared helper, WidenColumnsToHeaders, from a new tree_columns header. It only grows a column whose header text needs more room and never shrinks one. The channel and private forms probably have the same problem, so a shared helper makes more sense than inline font-metrics code in this form. The edge cases are an empty caption, which should leave the width alone, and the last column, which the header may stretch anyway.

Tool "16" currently checks std::filesystem::exists on core_.folders().clientLog() and calls QDesktopServices::openUrl directly, so a missing log gives no feedback. I'll route it through OpenTalkLog(core_, path) from a desktop_launcher tool. The open-a-log behaviour then lives in one place and can report through the core. Once that is done, this file no longer needs the QDesktopServices include. I still need to check whether std::filesystem and QUrl are used elsewhere here before touching their includes.

A test should check three things: a column with a long header ends up at least as wide as that header's text, a column whose fixed width is already enough keeps it, and the log tool with a nonexistent file does not call openUrl.